The header declaring the updater's folder and help-file helpers uses two-space indentation inside its structs, with trailing comments padded to a different column. This clashes with the four-space style the rest of the code is moving to. The file should match that style without any change in behaviour.

The header declares MakeAbsolute, ResolveEngineAndBaseFolders and their supporting structs, EngineAndBaseFolders and HelpFileChoice. Their members are indented by two spaces, and the trailing comments are padded by hand to a column that no longer matches the project's layout. Other sources are being reflowed to four-space indentation, with the opening brace of a function on its own line and two spaces before a trailing comment. This header should follow the same rules so the codebase reads uniformly and a formatter pass leaves it untouched.

The work is whitespace only. I re-indent the members of EngineAndBaseFolders and HelpFileChoice to four spaces and realign their comments. Names, types, the html = false default and the comment wording all stay exactly as they are, so nothing that includes the header changes. There is no behaviour to test; a clean build and the existing tests passing is enough. The remaining sources probably need the same pass, which still needs a look.